For endpoints that run environments on their own lane threads, a step or reset still costs extra hops. The deadline-bounded operation is posted to the server's event loop as a task rather than started on the polling thread that decoded the request. The episode bookkeeping afterwards waits on an asynchronous mutex, which can queue a finishing lane behind another one and move the work onto the loop. We want lane-addressed resets and steps to start where they were decoded, and the lane that finishes to do the bookkeeping and reply right there, so step latency stays low.

Right now the reset, step and render handlers in this file run their endpoint operations through run_with_deadline with only the operation, a name such as "env.reset" and the request's timeout_ms. That helper spawns the operation on the loop. So even when the session decided to handle a request inline on the polling thread, the real work is started by a posted task. After the operation returns, handle_reset, handle_step and handle_close take context.episodes->mutex by co_awaiting its lock(), since SharedEpisodes holds an async::AsyncMutex. A lane thread that finishes a step can then be suspended behind another lane's bookkeeping and resumed on the executor rather than on its own thread. That undoes the point of lanes answering requests themselves.

The fix has two halves. First, run_with_deadline gets an optional starter: a pointer to the session's InlineTasks, whose parked coroutines start an operation on the calling thread. I thread it through by adding an `operations` pointer to RequestContext, defaulting to nullptr, and a matching parameter on EnvServer::handle_request. That parameter is also defaulted to nullptr in the header, so callers that pass nothing keep the posted-task behaviour. handle_request stores it in the context after the timings, matching the aggregate order. Reset, step and render all pass context.operations. Close has no deadline-bounded operation, so it needs nothing.

Second, the bookkeeping lock becomes a plain std::mutex taken with std::unique_lock. I considered keeping the async mutex and resuming on the caller's thread, but the critical sections are tiny and never wait. They cover seeding and opening episodes in reset, validate_step_result and tracker updates in step, and close_all in close. A blocking lock held for that long is cheaper than any suspension, and it keeps the finishing lane on its own thread. The invariant I must keep is that no co_await happens while the lock is held. In handle_reset and handle_close the lock lives in its own block, which is fine. In handle_step the lock is scoped to the rest of the function. I still need to check that nothing after validation co_awaits before the co_return, for example a path that logs and returns failed(). Holding a std::mutex across a suspension would be a real bug here, since the coroutine could resume on another thread and unlock a mutex it does not own.

Edge cases: a null `operations` must behave exactly as before, with the operation spawned on the loop. The deadline semantics must not change with the starter either. That means zero meaning no deadline, a huge timeout acting as none, and a late operation being drained before Timeout is reported and logged as completed after its deadline. An exception from the endpoint still has to become an internal failure. keeping_endpoint still wraps each operation, so the endpoint outlives a late completion whichever way it started.

Elsewhere, the header swaps async_mutex.hpp for <mutex>, forward-declares InlineTasks and rewrites the SharedEpisodes comment. The session code replaces its TaskSet with InlineTasks and keys inline calls on calls_never_block() rather than runs_on_own_threads(), so endpoints need that query. This file also includes <mutex>.

For tests, the run_with_deadline suite should be parameterized over spawned versus started-here, running every existing case both ways. That covers zero timeout, a failure in time, a late operation drained before the timeout, a late failure logged with its error, an unbounded deadline and an endpoint exception. Beyond that, a server-level test with a lane endpoint should check that concurrent lane steps still produce consistent episode tracking under the plain mutex.